The loopback TCP benchmark measures bulk throughput only for a plain blocking send/recv pair and for a plain DispatchTcpSocket pair. DispatchTcpSocket can now upgrade a connection to TLS, but nothing shows what that upgrade costs on a large transfer. I want the bulk part to also report the same 256 MiB transfer over TLS, with the result expressed relative to the plain socket pair. The TLS run should use the same best-of-three, alternating scheme as the others so the comparison holds up on a shared machine.

Today `bulkDispatch()` takes no arguments. It builds a serial delegate queue, a listener, an accepted socket that starts a read-all on accept, and a sender that connects and keeps 16 writes of `kChunk` queued until 256 MiB have gone through. `main` keeps the best of three runs of `bulkBlocking()` and `bulkDispatch()`, alternating them, and prints two lines, the second as a percentage of blocking against the 70% target. The socket now has `startTLS(settings)`, which queues the upgrade behind reads and writes already queued, so anything written afterwards goes out only once the connection has secured. That ordering is what makes the upgrade easy to drop into the existing flow.

I would rather not copy the whole function for a TLS variant, so I'm giving `bulkDispatch` a `bool tls` and adding two calls to it. On the server side, the accepted handler calls `startTLS` with server settings before it issues the read. On the client side, the sender calls `startTLS` with a peer name of "localhost" right after `connectToHost` and before the first write. Because of the queuing, all 256 MiB then travel encrypted and the existing timing loop needs no changes. For credentials I'm reusing the test support's shared PKI: `tlstest::Pki::shared()` with `serverWith(pki.good)`, plus `kCFStreamSSLIsServer` set to true. That gives a P-256 certificate from a throwaway CA and doesn't pin a cipher suite, so OpenSSL picks one.

I build the PKI and settings at the top of the function, before `start` is taken, so certificate generation isn't timed. Since it is shared, it is probably built once across all six dispatch runs. I still need to check that the client actually accepts the chain from that throwaway CA with only a peer name given. If it doesn't, the handshake fails, the socket disconnects, and the run would hang or report nonsense. In `main`, a third accumulator `secured` joins the alternating loop. Its line reports MiB/s and the percentage of `dispatch` rather than of blocking, because the question is what TLS costs over the same socket machinery. The label is one character longer than the others, so the width drops to `%7.0f` to keep the numbers aligned. The header comment should mention the TLS contender too. The benchmark target probably also needs the test support library and OpenSSL linked in, which I still need to check in the build files.

Running the benchmark itself is the check here. The TLS run must finish with the full 256 MiB read on the accepted side, which shows the read-all path and the buffered-decryption path don't leave a read stalled. The plain dispatch figure should stay comparable to its previous value, since passing false keeps that run unchanged.